Several places across the code start a fire-and-forget thread, each with its own copy of the same try/catch that swallows the failure to create a thread. The duplication should go. Every site should keep its current behaviour when no thread is available, including dropping reports where they are dropped today.

In Client::set, once the status has changed and a callback is set, I start a detached std::thread to deliver the report. I wrap it in try/catch on std::system_error so a failed thread creation just drops the report. The engine has a local `detach` template that does the same thing. So do the shell's StartThread, the instance holder, the connection spawner, DetachReaper and Notify. I'll put one helper next to Tasks in base/tasks, base::StartDetached, taking a std::function and returning false when no thread can be made. Then each site calls it and drops its own <system_error> include, and <thread> too where nothing else needs it. Here I keep <thread>, because the file may still use it elsewhere. That needs a look.

Taking std::function rather than a template forces the lambdas to be copyable. The captures here are a callback, a Status and an optional error. They are probably copyable, but that needs checking. The comment about reports never running under callMu_ still holds, because the helper only starts the thread. A test should force thread creation to fail and check two things: the status mirror still updates, and no exception escapes set.